The kit document tests are harder to read than they need to be. The bad-pad-values test spells out two almost identical alert prompts as long, wrapped literals, so the one real difference between them (field, pad, value, upper bound) is buried. The file also holds a settings-refresh test that seems to repeat coverage found elsewhere. I want the tests trimmed so each expectation is short and its intent obvious, with the same pinned behaviour for the load order and the prompt wording.

Right now the test opens a dump with bad pad values and checks the view's calls. It expects the loaded status first, then one "asked:" prompt for pad 3's Midi Note Number of 129 with a valid range of 0 to 128, then one for pad 7's Transmit Channel of 17 with a range of 0 to 16, and finally "shown". The two prompts share every word except the field name, the pad number, the bad value and the upper bound, and the field name appears twice in each. I plan to write the sentence once as a QString template with %1 to %4 and fill it with arg for each case. The expected text stays exactly the same, including the plural "Valid %1s", so the wording is still pinned. The rest of the test does not change: the YesNo style, the stored 129 and the silent re-interpret that only yields "shown".

I am dropping NewSettingsRefreshWhatChanged. It checks that Replace_System_Variables leaves an empty name or a zero number alone, refuses a non-Latin name, refreshes only the caption and header, and keeps "R&&B" as the kit name. I still need to confirm that another test, probably one near the kit settings dialog, covers these refusal and refresh rules. If none does, they should move there rather than be lost.

The other test files are getting the same treatment: unused helpers, constants and includes go, and overlapping assertions are cut. After the edits I'll rebuild and run the suites to make sure nothing still refers to what was removed.